Three problems show up on the portfolio for a live account. First, order rows show only the original quantity, so you cannot tell what actually filled on a partly filled or cancelled order. Second, holding an earn asset such as LDBTC breaks the account read. The exchange has no LDBTCUSDT pair and rejects that history request, so the whole refresh counts as failed and keeps retrying. Third, once read, the account is never read again when the portfolio is reopened, so it goes stale. Fills should be visible, unlisted pairs should just mean "no history", and an old read should refresh when the portfolio is opened.

Today `fetch_orders` runs one `read` per request. It reads the open orders first, then `/api/v3/allOrders` for every symbol that `history_symbols(balances)` produces. That list starts with BTCUSDT and ETHUSDT and adds a USDT pair for each held asset whose name it accepts. Any non-ok reply folds into `state` through `worse(state, failure_state(...))`. So an LDBTC balance becomes an LDBTCUSDT request. The exchange answers it with a 400 and code -1121 "Invalid symbol", and the whole refresh ends Failed. The retry schedule then fires `refresh_account` again, and it fails the same way every time, while every other symbol's history was fine.

I want a narrow test for "this symbol does not exist": an `AccountReplies::is_unknown_symbol(status, body)` that is true only for a 400 carrying -1121. Other 400s such as -1100 (illegal characters) are still real failures, and so is a 500 with -1121 in the body. Only History reads get this treatment; an unknown symbol on open orders would be a genuine problem. When it matches, the read returns quietly and the symbol goes into an `unlisted_symbols` set kept under `account_mutex`. `history_symbols` takes that set as a second argument and drops those pairs, so a later read of the same account never asks again. I prefer this to a hard-coded filter on "LD" prefixes: the exchange is the authority on what it lists, and other earn or delisted assets behave the same way. The balance itself stays, because the position still shows as a balance.

The reads test should check several things. The first refresh asks for LDBTCUSDT once and ends Done. `account_retry_in()` is empty, all four orders from the other symbols are present, and there are still three balances. Calling `retry_account_reads_if_due()` past `RateLimitGate::kFirstBackoff` sends nothing. Aging the read and rereading then skips the symbol. The fake exchange needs `set_unlisted` to answer -1121.

For the fills, `parse_orders` should keep `executedQty` in an `executed` field beside the original quantity. It should be NaN when the field is missing, since paper orders never know their fill. The whole reply is refused when the value is not a number, which matches how malformed replies are already refused whole. The parse test covers a partly filled open order and a partially filled cancel. It also covers a market order whose price comes out as 50 from 100 quote over 2 executed, and a limit order with no `executedQty`. The order rows then render "filled / original" and tie up only the open remainder.

Rereading needs a read timestamp. `fetch_portfolio` records `balances_read_time` with both wall and steady time. `reread_account_if_older(max_age)` returns false in several cases: for testnet or unnamed accounts, while the rate-limit gate is closed, when there is no read yet, or when the read is no older than the limit. It then does a compare-exchange from Done to Loading. That means a running refresh, or a Failed one waiting on its own retry, is never doubled, and two quick calls start only one round. The old balances stay visible until the new read replaces them. The portfolio window calls it when the frame count jumps, meaning the tab was just opened, and shows how old the read is.

The reread test ages the timestamp to just under `kRereadAge` and expects no read. Pushing it past the limit starts one read, and holding `/api/v3/account` lets me check the old balances and `usdt` while Loading. After release the new values land. It also covers the refusals: a 429 back-off, a Failed state, and a paper account. The paper account's file is removed at the end.